Several test files each define their own fake game window or fake menu screen. There is a recording game window here for the game loader tests, a throwing one in the driver tests, a request-recorder in the pause-menu tests, and screen probes in the navigation tests. The copies have drifted apart: they record different things under different names, and changing the game window interface means editing every one of them. I want the game loader tests to use one shared, configurable stub game window, with the same coverage as before, so that the fakes are kept in one place.

The game loader tests currently declare a private `StubWindow` that derives from `GameWindow`. It takes a reference to a `calls` vector and a callback to run from `showModal`. It records "setScreenMetrics WxH", "receiveMenuDatum", "showModal" and, in its destructor, "released". In `receiveMenuDatum` it keeps the datum and raises a "Form1" error when `players` is null. `requestExitToSystem` goes straight to `gameExitToSystemRequest`. `requestReturnToMenu` hands `finished`, `gamePlayers` and the stored datum to `gameReturnToMenuRequest`. The pause tests, the driver tests and the navigation tests each have their own similar class, and none of them record in the same way.

I am moving to a shared stub game window in the test support code. The driver and pause suites switch to it at the same point. It can be built with a pointer to an outside `calls` vector, which is what this file needs to see the release after the loader drops the window. It can also be built with no arguments, and the pause tests then read `game.calls` directly. It exposes `onReceive` and `onShow` hooks, plus public `finished` and `gamePlayers`. The pause tests expect "menu" and "exit" in `calls` for the two requests, so the shared stub records those words. Because of that, the return-to-menu test's expected sequence gains "menu" between "showModal" and "released". I keep that assertion exact and do not loosen it, because the order also shows that the request happens inside the modal run and before the window is released.

Rather than subclass the shared stub again here, I write a small local factory, `stubWindow(calls, onShow)`. It builds the stub on the calls vector and sets `onReceive` to raise the same "Kelvo game cannot load. Player collection == NULL" error that Form1 raises. It stores the test's `onShow` and fills `gamePlayers` with a fresh `match::PlayersCls`. The stub's default for `gamePlayers` is probably empty, and the first test dereferences it inside `onShow`, so I set it explicitly. The factory returns `std::unique_ptr<GameWindow>`, which is what the `GameLoader` constructor's factory lambda yields. Returning the base pointer keeps every test's lambda return type the same.

Callbacks now take `StubGameWindow&`. The first test sets `w.finished`, initialises riders through `w.gamePlayers`, and relies on the stub's `requestReturnToMenu` forwarding those values to `gameReturnToMenuRequest`. That forwarding is probably what the shared stub does, since `hasFinishedGame` and the rider checks still have to pass. I need to confirm it in the shared header, and also confirm that `requestExitToSystem` still reaches `gameExitToSystemRequest`. Otherwise the terminate test breaks quietly.

One edge case is the failing-step test. With `players` nulled, the raise now comes from inside the hook rather than the override. It still has to propagate out of `receiveMenuDatum` so that the loader catches it and `loadMenu` does not throw. The stub must not swallow exceptions from its hooks. The driver test relies on the same thing, because it throws `std::runtime_error` from `onShow`.

The tests should continue to pin down the handshake order from the loader (screen metrics, datum, modal show, then release), now with the menu request recorded inside it. They should also pin down that the rider results and the objects handed back reach the loader, that an exit request sets terminate and a new match clears it, and that a datum without players is skipped without an exception escaping `loadMenu`.